The image tests are unreliable in a few places. The check that a run over a good and a bad image still reads the good one looks for the image's name in a particular form rather than for a Prefetch file actually read. Comparing image output with loose-file output breaks when the names appear JSON-escaped. The test that a refused split-raw output leaves the evidence file untouched reads the file after backdating its access time, which can renew that time. These tests should check what they claim, in every output layout.

The helper as_loose swaps the image's shown name for the loose folder. That name is the image, "@", kVolumeOffset, ":" and kPrefetch. It only replaces the name as typed. kPrefetch probably holds backslashes, and JSON writes each one doubled, so in JSON output the shown name is never found and the comparison fails. I'll run a second replacement using the shown name with every backslash doubled. Both forms then map to made->loose + "/", which keeps one helper for every layout.

In BadImagesAndTheEvidenceLeftAsItWas, each bad-image row checks status 255, the row's message and "1 image or volume unreadable". Then it checks that stdout contains made->disk + "@". That only shows the image's name appears somewhere. It does not show a file was read from the good image. Now that a file read while the image reports a failed read is refused, the test should prove a real read. So I'll look for "CMD.EXE-4A81B364.pf" in the output, which comes only from reading the good image.

The split-raw part sets the access time of split[1] to an old value with utimensat, older than its modification time, then stats it. Only after that does it read the content to compare later. Under relatime that read can renew the access time, so the "left as it was" check can fail, or pass for the wrong reason. I'll read the content first, then backdate, then stat once. The extra stat before utimensat does nothing and goes. AT_FDCWD comes from fcntl.h, so I'll include it directly rather than rely on another header to pull it in.